The checks that refuse a statement file before reading it (missing, not a regular file, over 200 MB) are written out twice: once in the text reader and again in the byte reader. A fix to one copy can miss the other, and the two readers would then accept different files. Both should share one set of rules.

Today read_statement_file builds a QFileInfo and fails on a missing path, on anything that is not a regular file, and on anything above kMaxStatementFileBytes. read_statement_bytes in another file repeats the same three checks with the same messages, including the comment about /dev/zero never ending. I want one exported function that runs only those checks and throws before anything is read. Both readers call it, and read_statement_bytes drops its own copy and its QFileInfo include. I am not making one reader call the other, because one decodes in chunks and the other returns raw bytes. Only the pre-read gate is really shared.

read_statement_file still needs a QFileInfo after the check, probably because the rest of the function uses the size or other metadata, so I build one again locally. The header gets a declaration with a comment saying it throws CommandError with a message naming the problem. Tests should pin down, for both readers, that a missing path, a directory or device, and an oversized file each fail with the expected message, and that a device like /dev/zero is refused without being opened.